A component dropped exactly on a grid cell border or a cell centre, which the mouse produces whenever a cell is a whole number of pixels, can get a footprint that misses a cell, doubles up in one cell, or sits off-centre from the snapped position. Masking and placement should always cover exactly the footprint's cell count, evenly around where the component snaps.

Today `APGrid::walk` works out a float corner from the footprint centre and width, then looks each cell up separately with `indexAt` at corner plus a step plus half a cell. Every lookup rounds on its own, so when the point sits on a border, neighbouring samples can land in the same cell and leave a gap. `addComponent` also snaps the position through its own `cellNumber` calls, which is a second rounding that need not match the cells the walk marked. I want one rounding: find the cell under the point once, centre an odd span on that cell's middle and an even span on its border nearer the point, then reach every other cell by whole column and row steps. Cells past the array edge still count as outside, and a failed `cellNumber` makes all of them outside.

The test should try three and two columns at several x values on borders and centres, including negatives and half cells. For each, `mask` marks exactly as many cells as the footprint has columns, `addComponent` succeeds, and at the test's 0.05 pitch the filled cells sit evenly around `getX()` with an empty cell on each side.